The containment tests have three cases that must run in a process of their own when no cgroup is available, because this process then becomes a subreaper for good. Each case repeats the same death-test scaffolding: the threadsafe style, an isolated body that writes a message and exits with 0 or 1, and a match on a success phrase. Only the check and the phrase differ ("nothing left", "all kept", "kept"). I want that scaffolding written once, so that adding another no-cgroup case is a one-line test. The checks and what they verify must not change.

Right now EndsWhatItsChildrenLeftWithoutACgroup, OneRunsEndLeavesAnotherRunsProcessesWithoutACgroup and AProgramLetGoOutlivesARunsEndWithoutACgroup each carry their own copy of the same block. It sets death_test_style to "threadsafe", then calls EXPECT_EXIT on a body that runs a check returning a string. The body prints either a fixed success phrase or the failure text to stderr, then calls std::_Exit with 0 or 1, and the assertion expects exit code 0 and that phrase. The reason for the isolation is given in the comment above the first case: without a cgroup, the process becomes a subreaper permanently. AnotherRunsProcessesSurvive and ALetGoProgramSurvives already follow the "empty string means fine" convention. LeftRunning(kSessions) fits it too, because an empty result means nothing was left running.

So I'll write one helper, WithoutACgroup, that takes the check as a std::function<std::string()> and holds all the scaffolding, along with the comment about why these cases run apart. I'll move that comment from the first test onto the helper and extend it to say what `check` returns. Using std::function instead of a template keeps the helper a plain function. It accepts a lambda for the LeftRunning case and takes the two free functions directly, and the small overhead doesn't matter in a test. That means adding <functional>. A gtest fixture or a macro would also work. A fixture doesn't help, though, because the three cases share no state, and a function reads better than a macro.

The three success phrases differ, so they have to become one. I'll use "as it should" because it reads correctly for every case. EXPECT_EXIT matches the stderr regex against the death test's output. A failing check prints its own reason and exits 1, so the exit-code assertion fails and the reason shows up in the log, just as it does today. The GTEST_FLAG_SET call stays inside the helper, so each test still sets the threadsafe style before forking. Otherwise the test would fork in the default style, because gtest restores its flags after each test.

After this, each no-cgroup test is a single WithoutACgroup call. The tests pin down the same things as before: the helper changes none of the checks, only how their results are reported. The cgroup-backed EndsWhatItsChildrenLeft stays as it is, calling LeftRunning(kBest) in-process.